Today the address parser only answers yes or no. When someone enters a bad update endpoint, we can't tell them why it was refused: relative path, wrong scheme, empty host, bad port, malformed IPv6, or an illegal host character. There should be a single address reader that returns either the normal form or the exact fault. Then the update endpoint's message can name the problem, and the reader's behaviour can be tested directly.

Right now parse_url hands back an optional Url, and its comment lists the refusal reasons only loosely. The caller that reports on the update endpoint therefore can't say what went wrong. I'll add a fault type with one kind per reason and a describe() that returns fixed wording. read_url returns Result<Url, UrlFault>, and parse_url stays as the thin optional wrapper so existing callers don't change. I'm not bolting a separate validator on beside parse_url, because two readers could drift apart. The header is gaining resolve_reference and already holds the Url helpers, so these tests should include api/http_url.h instead of the old url_reference header.

The tests need to pin down both outcomes in one table, comparing either text() or describe(). For normal forms: an uppercase scheme and host are lowered, and the default port 443 is dropped, leaving the bare "/" path. Surrounding blanks and CR/LF are trimmed. An inner space is escaped to %20, and the fragment is stripped. A bracketed IPv6 host with a port stays as given. For faults: a scheme-less host/path and a bare "/path" both count as relative, ftp counts as another scheme, and "https://" and a userinfo followed by an empty host count as an empty host. An out-of-range port and a non-digit port are both bad ports, "[::g]" and an unclosed bracket are both bad IPv6, and "<" in the host is a bad host character.